The test fixture builds one engine per test program and reuses it for every test. Tests that change process-wide tables then leak that state into later tests, so results depend on which tests ran first and in what order. Every test should start from an engine newly built from the source-tree data files, and the engine should be gone once the test finishes.

Today SharedEngine holds a function-local static unique_ptr that constructs an Engine from DataFolder() on first use and keeps it for the whole program. SetUp only reconfigures that same object: it points abort_request_ptr at its abort flag, clears the flag, and sets the level, seed and new game. The tables the engine depends on are process-wide, and some tests change them. Resetting a handful of fields cannot undo those changes, so a later test may see tables another test altered. Rebuilding the engine is the dependable way to get clean state, and that justifies the construction cost on every test. I keep SharedEngine and engine() so existing tests compile unchanged, and have them return the engine held in a static unique_ptr slot that SetUp fills and TearDown empties.

In SetUp I reset the slot before constructing the new Engine, so the old engine is destroyed first and two engines never exist at once. This probably matters if construction or destruction touches the shared tables or abort_request_ptr. I also drop the abort-pointer wiring and the abort_requested reset from SetUp, on the expectation that a newly built Engine does that itself. I still need to check the constructor to confirm it does. TearDown resets the slot after restoring the tick source and solver handoff, so nothing lingers past the test. A useful test changes a shared table in one case and then asserts in a later case that the engine behaves as if built from the data files.